Sound conversion currently relies on SDL's streaming audio API, which older SDL2 releases probably lack, so the project may not build or run against them. Loaded sounds should still be converted to the player's fixed 16-bit sample format, channel count and rate, using only facilities those older versions provide. Playback results must stay the same: the correct sample count, no crash when no conversion is needed, and an empty result on failure.

Right now `convert` creates an `SDL_AudioStream` from the source spec to `AUDIO_S16SYS` at `soundplayer::kChannels` and `soundplayer::kRate`. It pushes the whole buffer in, flushes, reads back whatever is available, and frees the stream. That is neat, but the stream functions probably only exist in newer SDL2 releases. The older one-shot `SDL_AudioCVT` path covers the same need, since we convert a whole clip at once and never stream. So I'm switching to `SDL_BuildAudioCVT` followed by `SDL_ConvertAudio`, and I keep the existing contract: an empty vector on any failure.

The CVT API converts in place, so the working buffer has to hold `length * cvt.len_mult` bytes. I copy the source into a `std::vector<Uint8>` of that size and set `cvt.buf` and `cvt.len` to point at it. When `cvt.needed` is zero the formats already match. In that case I skip `SDL_ConvertAudio` and use `cvt.len` as the byte count, because `len_cvt` is not meaningful there. Otherwise I use `len_cvt`. The result is copied byte-wise into the `int16_t` vector rather than reinterpreting the byte buffer, which avoids alignment concerns. Dividing by `sizeof(int16_t)` drops a trailing odd byte, which matches what the old code did. The new `std::copy` calls need `<algorithm>`.

A test should feed a few source formats through `convert` and check the output length against the expected frames times `kChannels`. Good cases are 8-bit mono at another rate, and data that is already S16 at the target rate and channel count so that `needed` is zero. It should also check that an invalid spec yields an empty vector rather than a crash.